The parameter classes still carry terse, prefix-style names such as TNAVParam, TStringParam, TPropParam and TDigitalSensorParam, and the raw buffer type is a TBuf alias. Newcomers have to learn what each abbreviation means before they can follow the config reader, writer and tests. The classes and the byte buffer should have descriptive names that say what each parameter holds, and every place that uses them should be updated. Behaviour must stay exactly the same.

The writer's helpers (text, word, single, volts) take the parameter base or concrete classes by reference. text builds a TBuf from CellValue::bytes and passes it to WriteToDevice. The event loop binds a TPropParam reference through a member pointer on the params object. The digital-input loop is bounded by TDigitalSensorParam::InputCount. With the renamed classes these become WireParameter, WordParameter, FloatParameter, EventFlagsParameter and DigitalInputsParameter. The buffer becomes plain QByteArray, because TBuf was probably just an alias for it. The tests already compare GetText() against a QByteArray, which supports that. I only rename, so the method names (WriteWord, WriteFloat, SetSms, ReadFromDevice and so on) stay as they are. Changing those too would widen the change and mix concerns.

Beyond this file, the params header's includes and its forty member declarations need updating. So do the reader's lambda and loops, and the test factory that creates each kind. The headers themselves need renaming. ParamRegistry keeps its name. I should also check build files and any other users of TBuf, and probably the event-row table whose member pointers point at the flag parameters. Nothing should change at runtime. The existing tests are enough once they compile under the new names: float read/write, flag encoding, and digital-input decoding of 0x05 into true, false, true, false.